When a self-test commandgenerator run is killed, its private folder under the system's temporary folder stays there forever, and the folders pile up over time. Each run should clean up folders that earlier killed runs left behind. It must never touch a folder whose run is still going, a folder that belongs to another user, or anything that only looks like one of ours.

Right now the TPrivateFolder constructor builds a pattern from the temporary folder plus "cellarium-commandgenerator-XXXXXX" and passes it to mkdtemp. The destructor removes the folder when the guard ends, so failed runs are covered. A killed process never runs that destructor, though. The folder name also carries nothing that says who made it, so a later run has no way to tell a leftover from a folder in use. The fix is to put the maker's pid into the name and have the next run sweep any folders whose maker is gone. I plan to put that in a separate command/LeftoverFolders unit, with gRemoveLeftoverFolders(temp, prefix) and gMakeOwnedTempFolder(temp, prefix), which returns an empty path on failure. The existing runtime_error message stays as it is, and the cstdlib include for mkdtemp goes away. I'll keep the prefix in one constant so the maker and the sweeper cannot drift apart.

The sweep has to be conservative. A name without the pid part must be left alone. Pid 1 is always alive and must not count as dead. A live pid, including our own, must be kept. Folders owned by another user must be kept. A symlink that matches the name must not be followed or removed. The test should build each of these cases under a private TMPDIR, using a reaped child's pid as the dead one. It should then check that only the killed folder disappears and that the symlink's target survives. The other-user case can only be checked as root. The command's doc comment also needs a note about the sweep.